Filled rectangles in spectrum images exported as Windows metafiles (WMF) show up half transparent in some metafile players, even though they are meant to be solid. Today the canvas puts the whole file in transparent background mode once, at the start. Text does need that mode so it is drawn without a background box, but the fills should come out fully solid in every player. Text must still be drawn transparently, and the file should not grow much from the fix.

At present the WmfSpectrumCanvas constructor writes a single META_SETBKMODE record with kTransparent, and nothing ever changes the mode after that. So every later operation runs in transparent mode, including the rectangles from FillRect. A solid brush should look the same in either mode. Even so, some players seem to treat transparent mode as a reason to blend the fill, which gives the half-transparent look. Text needs transparent mode, or the player paints a box of background colour behind each label.

One option is to switch to opaque mode before every fill and back to transparent before every text call. That is correct but adds records all the time. I will remember the current mode in a member, bkMode_, which starts at 0 to mean that no mode has been set yet. A helper, setBkMode, will write the record only when the mode actually changes, the same way the code already skips duplicate text colour and object selections. FillRect asks for kOpaque and Text asks for kTransparent. The constructor writes nothing, so an empty canvas no longer carries a mode record. The constant changes to uint16_t to match rec_.U16. The header needs the new member and declaration.

The test decoder currently fails on any mode record other than transparent, so that check has to go. Instead it should track the mode, starting from the player's default, which is opaque (2), and fail if text is drawn while the mode is not transparent. The tests should cover text alone, a fill followed by text, and text followed by a fill, so that the switch happens in both directions.